Simulating a shot without drawing it, which is what the shot-planning code does for every candidate it tries, goes through a generic helper. That helper steps the flight through a function pointer or lambda, one call per pixel of flight. For grenades the step is a separate out-of-line call on every iteration. I want a plain way to fly each weapon (bazooka, pistol, grenade) to its end point without drawing. It should be declared with the other flight functions, so planners stop carrying their own loop, and grenade flights should be cheap.

Right now the simulation code keeps a private template, Vlieg, that loops stap(v, level) until v.Hit and returns v.Pos. Callers pass StapBazooka or StapPistool as function pointers. For the grenade they pass a lambda that wraps StapGranaat and drops its bool. In the flight file, BaanPistool has its own copy of the same do/while loop. So the "fly to the end" logic is spread out. The grenade step, the largest one with its side-edge bounces, probably gets called out of line for every step, because StapGranaat is an external function in another translation unit.

I'll put three end-of-flight functions next to the step functions and declare them in the header: EindeBazooka, EindePistool and EindeGranaat. Each takes the Vlucht by value and returns the final position. For the grenade, I'll move the step body into an anonymous-namespace GranaatStap marked always_inline. StapGranaat becomes a thin forwarder, so the public step and its bool return (whether to redraw) keep working for the drawing path. EindeGranaat calls GranaatStap directly, so the whole flight compiles as one loop. I'd rather not make the template public, because then every caller's instantiation would still hit an opaque cross-unit call. BaanPistool then simply calls EindePistool. BaanBazooka and BaanGranaat keep their own loops because they draw along the way.

The simulation code drops Vlieg and calls the new functions. A test should check that each Einde function returns the same point as stepping the public Stap function by hand until Hit, including a grenade that bounces off a side.